The data-window test for the name box checks that typing a list name and pressing Return leaves the shown name alone, but it never takes the focus away from the box. Losing focus, as when the user clicks back to the main window, is when a combo box may treat typed text as a pick. That case needs covering too.

Right now onlyAListPickChangesTheEntry clears the edit, types チュレル and presses Return. It then checks that the edit still reads チュレル and that lblName still reads MAG. Focus stays in the box the whole time, so the moment the toolkit's combo box might take a typed list name for a pick is never exercised. The parameter-window test is being reworked around the same concern: clicking 反映 takes the focus first.

After the Return, I'll show a plain QWidget and make it the active window, as a click on another window would. I'll QVERIFY that the combo has really lost focus, so the test can't pass without the focus-out ever happening. Then the same text and label checks must hold. Afterwards I'll make w active again and refocus the edit, because the following Key_Down steps send keys to the edit. If the label does change on focus-out, the window's handling of focus loss probably needs a look.